The tests that drive the real program on a private X server each repeat the same setup. Every one builds its environment with a forced LANG, starts the program, waits for the clock window by its title, right-clicks it and waits for the right-click menu. Each also carries its own helper for finding where a button sits in a window. The copies have started to drift apart. The menu test should use the same shared steps as the others. It should also check that quitting from the menu prints nothing to the error output.

Today the menu test has a private member, button_centre, which builds a Right_Menu, shows it, finds the named QPushButton, returns the centre of its geometry and hides the menu. The test then copies an environment from the display, sets LANG to C.UTF-8 and starts Program_Run with it. It waits for the "Zelvane(Clock+)" window, right-clicks its centre with button 3 and waits for "Right click menu". It does this twice, the second time to reach Quit. The fortune, maxim and clock tests each hold their own version of the same start, wait and click steps. They also hold at least two versions of the button-centre lookup: one activates the layout first and one does not. That difference is exactly how these copies drift apart.

I want the steps in one place that the program tests all include. One helper starts the program at the clock, with an optional locale so the Japanese title check can pass ja_JP.UTF-8. One opens the feature menu from a clock window. One gives a button's centre inside a window laid out offscreen. The other test files are moving onto these same names: start_at_the_clock, open_feature_menu and centre_in_window. The simpler path of trimming only this file's private helper would keep the duplication everywhere else, so I am not taking it.

In this file, button_centre returned a null QPoint when the button was missing, and the test checked isNull. The fortune file's centre_in_window returned QPoint(-1, -1) for a missing button. The shared helper probably keeps that convention, but that needs a look before I write the guard. If it does, the guard becomes a check that x is at least zero, and a null check would no longer catch a missing button. The menu copy now lives for the whole test function rather than being hidden at once. That should be harmless, since it is only an offscreen layout copy. The expected geometries stay as they are: the clock at 790,640 sized 220 by 40, and the menu at 660,475 sized 260 by 150.

The test should keep pinning the window geometries, the Known Timer window position, the menu closing, and a clean exit with status NormalExit and code 0. I also want to pin a quiet shutdown. I record the error output just before clicking Quit and require that nothing new appears after it. Earlier output from startup is left out of that check on purpose. Taking down the windows and the chimes should not print warnings, and this test is the natural place to catch it.